The startup test for an end signal that arrives before the game is up does not test the game as it really runs. It starts the game with that signal blocked, so the result depends on a signal mask no user's program would start with, and on the program later letting the signal through. What we want is a game started normally that receives SIGTERM, SIGINT or SIGHUP as early as it can act on one, well before it is up. The test should still confirm that the program then ends cleanly with zero and leaves nothing half-written.

Right now spawnAndWatch, when atOnce is set, builds spawn attributes that put the signal in the child's mask through POSIX_SPAWN_SETSIGMASK, sends the signal right after posix_spawn returns, and sets upWhenSignalled from isUp(pid). The signal stays pending until the program unblocks it. The game does not normally start that way. Threads it creates, and any programs it starts, inherit the mask. If nothing in the program ever unblocks the signal, it is never delivered at all, so the test depends on a behaviour that has nothing to do with what a user sees. Sending the signal unblocked straight after the spawn is no good either: it reaches the process while it is still being loaded and linked, before any of its code runs, and the default action kills it.

What I actually want is to send the signal the moment the handler is installed, and that moment is visible from outside. /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, and a Threads line. I'll write readCaught to parse both. It tests bit signal-1 of the mask and returns false when it never reads SigCgt, which is what happens once the program is gone. spawnAndWatch then polls it in a tight loop with no sleep, so the signal goes out at the first chance it can be handled. The loop stops when the signal is caught, when kFrozen has passed since the start, or when the program has vanished. Only if the signal was caught do I call kill and set signalled. In every other case signalled stays false, and the test's EXPECT_TRUE on it turns a program that never installed its handler into a plain failure instead of a hang.

That leaves upWhenSignalled. isUp right after the spawn answered a question that hardly applied. I'll use the thread count seen at the moment of catching instead, threads >= 2. The end-signal watcher thread starts with SDL, so a program still on a single thread has probably not got far enough to count as up. I should check that no other early thread makes this count misleading. There is a small window between reading status and calling kill, but the handler is already in place by then, so the program can only have moved further along, and the count was taken before the signal.

The attributes and the setsigmask code go away, and posix_spawn gets nullptr for its attributes. The parameter becomes whenCaught, the wrapper becomes runGameSignalledOnceCaught, and its header comment has to describe the new timing. The one call site in the startup test needs the new name.

The test keeps its assertions for each of SIGTERM, SIGINT and SIGHUP: the signal was sent, the program was not up when it arrived, and the end is clean. Those now hold for a program started the ordinary way.